`emaki-make config --help` gives only a short note on the description format. It does not list which entries a game.cfg may set or what kind of value each one takes. An author who misspells or guesses an entry has to read the source to learn the real names. The help should list every configuration entry with its name and kind. Other subcommands' help should stay as it is.

Right now each row of the `subcommands` table holds a name, a usage line, a summary, a fixed help string and a run function. `run_tool` prints "usage: emaki-make" followed by the row's usage line and then that help text whenever `any_asks_for_help` is true, and then returns 0. The config entries come from tables of text and numeric fields. A fixed string cannot list them without copying those tables by hand, and a hand-kept copy would drift out of date whenever a field is added.

I'll add an optional function pointer to `Subcommand` that defaults to nullptr. The help path calls it after the text only when it is set. Because of the default, none of the other rows need editing. Only the config row sets it, to a function in the config command's file that builds the list from the field tables.

The pointer must never be called when it is null. A test should check that `config --help` exits 0 and includes a known entry name with its kind. It should also check that another subcommand's help is unchanged.